The info report (text and JSON) leaves out the bit rate and buffer size a stream declares for itself. Those are the H.264/HEVC HRD's first schedule, and for MP4 the btrt maximum rate. Users checking an encode against its target rate cannot see them. The report should give them in kilobits, exactly, and omit each one the stream does not declare.

WriteInfo already ends with optional figures such as presentation_start_s, which it writes only when present. I follow that pattern. info.limits carries hrdBitRate, hrdBufferBits and maxBitRate as optional uint64_t in bits or bits per second, and each is emitted only when set. The readers fill these in elsewhere, for example ReadMp4 copies the track's maxBitRate. I print them in kilo = 1000 through format.Decimal with a Fraction of value over 1000. A fixed three decimals would show trailing zeros such as 2500.000. Formatting as a double would lose exactness at the largest HRD figures, which reach 0xFFFFFFFF shifted left by 21. So I count the trailing zeros of value % 1000 and drop one decimal for each, up to three. That gives 2500, 1234.56 and 0.001.

The header comment on WriteInfo needs the three new names. Tests should pin whole kilobits, one, two and three decimals, values below one kilobit, the largest HRD values, btrt alone, and nothing declared, all in both text and JSON form. The JSON must stay valid. A CLI test on an x264 HRD stream should show 2000 and 4000 with no max_bit_rate_kbps.